The fanotify event reader keeps asking the kernel for more events after a read that clearly emptied the queue. This costs an extra system call on every drain, and that call is wasted. Once the queue is known to be empty, draining should stop straight away.

Right now drainEvents loops, reading into a buffer of kReadBufferSize bytes and handling what comes back. It only leaves the loop when a later read reports that no events are left. So every drain ends with one more read whose only answer is "none". On a busy monitor that doubles the reads for small bursts. If the kernel fills the reply with as many whole events as fit, then a read that leaves more than one event's worth of space unused has taken everything queued.

I'll add a constant for the most room a single event of this group can take, which is its metadata with no information records. I'll set it to 1024 as a generous bound. After handling a read, if got plus that margin is no more than buffer.size(), I return true. A full or nearly full read still loops, so nothing is lost. The one risk is events that carry info records larger than the margin; it's probably worth checking the init flags to rule that out. Tests should cover two cases: a small burst drains with a single read, and a burst that fills the buffer still triggers the next read.